The fabric probe's command word ("Topology" or "ZoningOnly") and its fabric choice ("allfabrics" or "specificfabrics") are compared as raw strings in several places, and the version command is tested by the bare number 2. A typo or a renamed keyword could quietly fail to match in one spot while the others still work. Each value should be parsed once and checked everywhere in a single consistent way.

Right now `probe` compares `args.fabricProbeCmd` against "Topology" and "ZoningOnly" to pick a header. It compares `args.fabricProbeFabrics` against "specificfabrics" to decide whether to read an input file. It then passes both strings as C strings into `getFabrics`. `checkProbeOptions` repeats the same literal comparisons for validation. `runJob` checks `args.commandId == 2`, and the parser sets the magic values 1 and 2 on its own. Every consumer reinterprets the text, so the accepted spellings live in several places.

I will convert each string once with `probeCommandOf` and `fabricSelectionOf` into `ProbeCommand` and `FabricSelection` enums. Each enum has an `Unknown` value, which validation rejects. `probe` then compares enums, and `getFabrics` and `getFabricProbeInfo` take the typed values instead of `const char*`. I prefer this to a shared set of string constants, because downstream code can no longer receive an unchecked string. Those signatures change with it, and the output stream plus file name become a `RecordSink` that also owns the write-failure mapping. The command ids become named constants (`FPROBE_COMMAND_PROBE`, `FPROBE_COMMAND_VERSION`) used by both the parser and `runJob`. Tests should pin down that unknown words still give `FABRIC_PROBE_COMMAND_INVALID` and `FABRIC_PROBE_FABRICS_INVALID`. They should also pin down that a write failure at any byte still ends the probe with `FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE`.